Qt's own command-line options, typed after the program's name (a style sheet, a widget style, reversed layout, a window title, a platform), change how the program looks and runs. They should change nothing, so the window and printed report stay the same however the program is started.

Right now main builds a plain QApplication from argc and argv, then sets the application name and the desktop file name. QApplication reads its own switches out of argv, so -stylesheet, -style, -reverse, -qwindowtitle and -platform all take effect. I could strip those arguments in main, but the test has to start the toolkit exactly as the program does. So I want one PlendrikApplication type that both use. It will start the toolkit without honouring those switches, probably by handing Qt only the program's name. It also takes over setting the name "Plendrik" and the desktop file name "plendrik", so those lines of main shrink to one and main drops its QApplication include. The platform must still follow the QT_QPA_PLATFORM environment variable, because tests and headless runs depend on it.

The test file loses QTEST_MAIN and gets its own main. That main writes a red style sheet to a temporary folder and types all five options after the program's name. It builds a PlendrikApplication from them and sets AA_Use96Dpi, as QTEST_MAIN would, before running the tests. One new test then pins down the results. The window handle's title stays "Plendrik" and the layout stays left to right. The style sheet is empty and the style is not "windows". The platform name equals QT_QPA_PLATFORM rather than "minimal".